The DAL unit tests have grown long and repetitive, which makes them slow to read and maintain. In the code-generator comment lookup tests, several cases check almost the same thing as others. One case also starts its own threads against a shared singleton, which adds cost and a possible source of flakiness without testing anything the rest of the suite relies on. The test suites should be trimmed back to a lean set. That set must still cover the documented lookup rules: exact and case-sensitive command matching, the first Comment at any depth, a field at any depth, missing comments, empty names, unknown commands, and a later directory being ignored.

The lookup test is table-driven from lookup_data against a fixture tree written in initTestCase, and it also has two standalone slots. laterDirectoryIgnored checks that a second Instance call with a different directory keeps the first configuration and leaves the error list empty. concurrentLookups spins up four std::thread workers, each calling DALCodeGen::Instance("dirb") 200 times and counting any answer other than "second" for command C, field F. That test depends on state set up elsewhere and on thread scheduling, and it does not correspond to a stated requirement. I would rather drop it than keep a timing-sensitive check in an otherwise deterministic suite.

Two table rows add little. "empty Comment" expects an empty string, just as "no Comment" does, so once it goes the Field named Empty in the fixture XML is no longer used and should go with it. "field case" mirrors "command case". Both expect an empty result from a case mismatch, and I will keep the command one as the representative. The rows that stay still cover depth, an empty field name, a command without a name and an unknown command, so the rules that matter stay pinned. Removing the fixture element does not shift anything the remaining rows read, because each row looks a field up by name.

This fits the wider cleanup of the neighbouring suites: the XML writer, packet and debug-log tests are being folded into fewer, denser checks as well. After the slot and its body are gone, I still need to check whether the includes for std::thread and std::atomic at the top of this file are used anywhere else. If not, they can go too. The private slots declaration has to lose concurrentLookups as well, or the linker will complain about a missing definition.